There is no way to tell whether an HTTP client still has requests it has not answered. Tests and callers that need to wait until a screen's network work has settled can only guess, or watch for side effects. I want the client to report how many of its requests and downloads are still unanswered, readable from any thread. A request should stay counted until its completion has returned, or was dropped because its context went away. That way a completion that starts the next request never lets the count touch zero in between, and zero reliably means idle.

Right now every call to request or download builds a Pending, hands it to start, and the answer arrives through deliver. deliver posts a task to the main dispatch queue, which either returns early when callerGone() holds or runs the data or download completion. Nothing records how many of these are outstanding, so a caller cannot know when the client has gone quiet.

The count has to go up when the call is made and go down only after the completion has finished on the main queue. If I decremented before calling the completion, a completion that sends a follow-up request would briefly leave the count at zero, and a waiter could stop too early. So I increment in the Pending constructor, which covers both request and download since each builds one. I decrement in the queued task through a qScopeGuard, which covers the early return for a vanished context and the normal path through the completion. The counter is a shared_ptr to an atomic int. The client owns it and every Pending holds a copy, so an answer delivered after the client is destroyed still has a live counter to decrement. It is atomic because the header promises reads from any thread. Every answer, failures included, goes through deliver, so I expect each Pending to be counted down exactly once. An invalid address is worth checking for that reason.

The test should check several things. The count is 1 right after the first call. Inside a completion that chains a second request, the count reads 1 each time. A download counts. A request whose context object is destroyed still counts until its dropped answer is processed, then reaches zero without running its completion.